Task tables now write an extra identity column when saved. As a result, archives made today have one more column than the restore check expects, so restore rejects them as having the wrong shape. Restore should accept both these newer archives and older ones without the column, and should keep the identities. It must still refuse a file that belongs to another table, with a message giving the real column counts.

Right now `shapeFault` rejects a member whenever its column count differs from the blank table's, and it compares the whole title row. Tables that keep identities probably write one more column to their grid files. That means every fresh archive of those tables fails with "the wrong number of columns". I'll let a member have exactly `columns + 1` when the blank `keepsIdentities()`, and compare only the first `columns` titles, so older archives without the column still pass. I'd rather not relax the check to "at least as many columns", because one exact extra column keeps a file of another table from slipping through. In `loadArchive`, an identity-keeping table should read its file itself so the identities survive. It falls back to `takeContents` if that load fails.

The shape-fault fixtures here come from `nondayOf(...)` and `storeOf(...)` through `toGridBytes()`, so they now carry the extra column. The non-date bytes loaded as the store should report "(4, not 6)", and the store loaded as non-date tasks should report "(7, not 3)". The blank side stays 3 and 6. The "rows claimed, not held" case edits the header, so its text to match becomes "4,2" instead of "3,2". The maintenance test's expected restore error and its comment need the same count update.